The editor's undo and redo actions are two near-identical copies of the same procedure. Each flushes pending parameter state, checks the history, reports "Nothing to undo" or "Nothing to redo", performs the step, refreshes the oscillator look, displays and readouts, updates the buttons, and sets a status message. Only the direction and the wording differ. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both directions, with behaviour and status messages exactly as they are today.

At present undoEdit and redoEdit each call flushParameterState and then take audioProcessor.undoManager. If canUndo or canRedo returns false, they call updateUndoRedoButtons and show "Nothing to undo" or "Nothing to redo". Otherwise they capture the undo or redo description and perform the step. If the step fails they return without refreshing. If it succeeds they run updateOscillatorEnabledLook, refreshDisplays, refreshValueReadouts and updateUndoRedoButtons, and set the status to "Undo: name" or "Redo: name", or to the bare verb when the description is empty. The two bodies differ only in which three UndoManager members they call and in the verb.

An obvious shortcut is to branch on a bool everywhere, but that scatters ternaries across every call site. Another is to hand-write a lambda per direction, which still duplicates the wiring. I would rather describe each direction once as data: a verb string plus member-function pointers for the can-step check, the description and the step itself. I put that in an anonymous namespace with two const instances. A private stepUndoHistory(bool redo) picks one and runs the shared body, and undoEdit and redoEdit become one-line forwards, so existing callers keep working. The member-pointer signatures have to match JUCE exactly: canUndo and the description getters are const, while undo and redo are not. The header needs the new private declaration next to undoEdit and redoEdit.

The messages must come out exactly as before. "Nothing to " plus the lowercased verb yields "Nothing to undo" and "Nothing to redo". The verb plus ": " plus the name, or the verb alone, yields the old successful-step text. The early return on a failed step has to stay before any refresh, and the description must still be read before stepping, because afterwards it would describe the next transaction.

A test should drive both directions against an empty history and check the "Nothing to …" text and button states. It should also perform a named edit, then undo and redo it, checking "Undo: name" and "Redo: name", and check that an unnamed transaction shows just "Undo" or "Redo".